The tune-map file test that checks truncated files are refused puts a GoogleTest expectation as the bare body of an `if`. Some compilers warn about an ambiguous `else` there, which clutters the build or breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In AFileWithoutEveryMapRowIsRefusedAndChangesNothing, each case writes a cut file, loads it with Load_Tune_Map and expects failure. Only when c.missing is not empty does it compare result.missing against it, and that EXPECT_EQ is the unbraced body of the `if`. EXPECT_EQ is a macro that probably expands into its own if/else and then takes a trailing `<< c.what`. Under an unbraced `if`, GCC and Clang can emit a dangling-else or "suggest explicit braces" warning. The code is correct as written, but the warning is noise, and it is fatal wherever warnings are errors.

I'll wrap the body in braces. That fixes it where the warning arises and keeps the conditional check. Turning the warning off for the file or the project would hide real ambiguous-else mistakes elsewhere. Removing the condition and comparing every time would change what the test checks for cases that leave missing empty. Behaviour stays the same: the comparison still runs only for non-empty missing, and the later checks on Refused_Load_Text, ParamBlock and Map5Image still run for every case. No new test is needed. What matters is that this file builds with no warning at the strict warning level and the test still passes. Other unbraced single-line `if`s around gtest macros in the tests probably deserve a look too.